The navigation bar's title and back button look wrong. When the bar shows only a left or a right button, the title shifts off centre, because it is drawn across all the space left between the buttons. A title should stay centred on the bar and move aside only when a button is too wide to leave it room. The back button is a plain custom button. It should look like a real back button: white bold text set to the right of its arrow point. Screens with one button currently look lopsided.

Today, when there is no title view, layoutSubviews gives titleLabel_ a frame that runs from `left` to `right`, the edges of the space between the bar's buttons. The text therefore centres in that space, not on the bar. A single button on one side pulls the title toward the other side. My fix is to size the label to its text, using UIStringDrawing::sizeWithFont and rounding up with ceil, and to cap that width at the available room. I then place it at the bar's centre and clamp x to the range [left, left + room − width]. I prefer this to adding equal padding on both sides, because padding would waste space when only one button is wide. With clamping, the title moves only as far as the wider button requires, and a title wider than the room takes exactly that room. When room is zero the width is zero, and the clamp bounds stay ordered.

For the back button, I'm replacing the UIButtonTypeCustom button with UINavigationBackButton::create(). I give it white title text and a left title inset of kBackButtonPoint so the label sits on the tile's body and not on its point. The back-button class itself needs to exist and draw that shape. The widths in the padding and layout code probably still need a check against the point.

The test should run several titles with different widths of custom left and right buttons. With one button, or with two that leave enough room, the title's midX should be within a point of the bar's centre. With a 130-point left button and a long title, the title should move right. In every case the title's frame must stay between the buttons.